Column declarations in the upgrade tables are written as positional four-string initialisers like {"tm_no", "int", "NOT NULL", ""}, so a reader can't tell which string is the nullability and which is the default. It's also easy to swap them unnoticed. Declarations should say what each part is.

Today ColumnDecl is a plain aggregate of name, type, nullability and defaultExpr. Every table such as kLabelFonts, BarcodeTable or PeopleTable lists columns as brace-initialised quadruples. An empty "" in the third slot means the server's default nullability, and one in the fourth means no default. Both are silent, and a value in the wrong slot still compiles and yields wrong SQL. Nullability is also limited to a few fixed spellings ("", "NOT NULL", the identity form), yet callers retype them freely.

I'll add a free function Column(name, type) that leaves nullability and default empty. It will come with const chaining methods NotNull(), Identity() and Default(expr), each returning a modified copy through one private With helper over a member pointer. Then the canned strings live in one place. Since NotNull() and Identity() write the same field, the last call wins. Making the helper private leaves ColumnDecl an aggregate, so brace-initialised uses would still compile, but every one should move to the builders. I'll convert PeopleTable, BarcodeTable, kReadingRooms, kVerManage, kDefaultNames and kLabelFonts. A test should check that each converted declaration still yields the same CREATE TABLE text as before.